The registry header defines the predefined roots as constants named exactly like the Windows macros (HKEY_LOCAL_MACHINE and the rest). Any translation unit that needs both this header and <windows.h> therefore has to include them in a fixed order, or the macros rewrite our declarations. Please rename the roots so they no longer clash with Windows, and keep their values. Also bring the comment on the system registry up to date, because it still points at a fixed file path.

Right now the header declares HKEY_CLASSES_ROOT, HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE, HKEY_USERS and HKEY_CURRENT_CONFIG as inline constexpr RegistryRoot values equal to the Windows handles. A comment warns that <windows.h> has to come after this header. That is fragile: if something pulls in windows.h first, the macros replace our identifiers and the declarations no longer compile. The same names are also used in portable code, so it reads as if Windows were involved there.

I'll follow the pattern that registry_status already uses and put the roots in a namespace, registry_root, with the names ClassesRoot, CurrentUser, LocalMachine, Users and CurrentConfig. The values stay the same: 0x80000000 through 0x80000003, then 0x80000005. Keeping them matters because the advapi32 backend presumably passes them straight through, so that code still needs a look. I could keep the old names and #undef the macros, but that breaks Windows code that expects them. I'll keep the Windows names in the comment so the mapping can still be found. Every caller has to be renamed: the RootName switch, the sysinfo lookup, and the RegeditRegistry tests. RootName still returns the "HKEY_..." strings, because those are what appear in REGEDIT4 files.

The comment on MakeSystemRegistry refers to RegeditRegistryFile. That constant is being removed from regedit_registry.h, so the comment should say only that the OS layer decides where the REGEDIT4 file lives. For tests, the existing RegeditRegistry cases should pass unchanged apart from the names. The unknown root 12345 must still give InvalidHandle, and Users must still map to HKEY_USERS when a file is parsed.